The command-line tool gives no clear answer when it is pointed at the wrong place. If --dir names a folder that does not exist, the tool accepts it silently. If the dbase/ folder is missing, commands that need the calendar data go ahead anyway and give thin or empty results. Scripts then cannot tell a real result from a broken setup. The tool should refuse a --dir that is not a folder and stop with a clear Russian message naming the missing database folder. The usage text should also document the exit statuses.

Today main() takes --dir and passes it straight to SetProgramDirectory without checking it. The command name is then handed to cli::Run. Nothing tells a missing program directory or a missing dbase/ folder apart from a valid one. The readers probably fall back to per-file "Cannot open" messages or to quiet, empty output. For a script this is the worst case, because the output looks fine. texts/database.h now has DatabaseFolderExists() and MissingDatabaseFolderMessage(). I want the CLI to use them so its wording matches the GUI instead of inventing its own. MissingDatabaseFolderSaid() is meant for the GUI's say-once behaviour, so a one-shot command doesn't need it.

I check --dir right where it is parsed, with a small stat/S_ISDIR helper. A bad path is a usage error, so it exits with 2, and the error printed to stderr names the path. The database check runs after the command name is known and before Run. It has to skip the commands that compute without any files, paschalion and render, because they must keep working with no dbase/ at all. I keep that as a named predicate rather than checking inside each command. The message is Windows-1251, and the CLI prints UTF-8, so it goes through Cp1251ToUtf8. A missing database is an environment failure, not bad input, so it exits with 1. That matches the new exit-status paragraph in kUsage, which puts it alongside failed output writing.

Tests should pin down several cases. A --dir naming a file or a nonexistent path gives 2. A data command with no dbase/ gives 1, and stderr names the folder path. paschalion and render still succeed with no dbase/. Every other command still needs a look, to confirm none of them is wrongly blocked.